The reminder window tests manage process-wide state by hand, and each does it differently. The fixture keeps its own clock class, wipes the settings at the start of every test, and one test wipes them again as its last statement, which never runs if an earlier assertion fails. Other test files repeat the same kind of code for settings, event extras, address books, mail lists and the clock. I want these tests to start from fresh shared state and a pinned clock the same way the other UI tests do, with that state put back even when a test fails.

The fixture does two jobs by hand. It defines a `TestClock` class that installs a lambda through `base::setClock` and clears it with `base::setClock({})` in its destructor. `SetUp` also assigns a default `app::AppSettings{}` before filling the in-memory week source. `TheSessionEndRunsTheExitActionOnceAndLetsTheSessionGo` resets the settings again as its last statement, and `LockModePausesTheReminders` writes `lockHash` and depends on the next test's `SetUp` to clear it. That end-of-test reset sits after several `EXPECT`s. A fatal failure or an early return from an `ASSERT` skips it, and the changed settings then carry into whichever test runs next in the process.

The main-views, navigate, signed-in and mail tests are moving to a common support header, `support/process_state.h`. It provides `testsupport::FixedClock` for the clock and `testsupport::FreshSharedRecords`, which probably resets the settings and the other shared records those files used to clear themselves, such as event extras, the address book and the mail list. I still need to check exactly which records it covers. I will use the same pair here rather than keep a private clock class or add a `TearDown` that resets settings. One shared helper means the clock and settings reset work the same way in every UI test, and the local `TestClock` becomes a duplicate to delete.

I will put `records_` in the fixture as a member. Members are built before `SetUp` runs and destroyed after `TearDown`, so the fresh state is in place before `application()` and the source setup, and it is restored however the test ends. That makes both the `app::settings() = app::AppSettings{}` line in `SetUp` and the one closing the session-end test unnecessary, so I drop them. The clock stays a local object in each test that needs it, with the same start times as now. `FixedClock` looks like it takes a `base::DateTime` the same way `TestClock` did. In the main-views fixture it is built from a `base::encodeDateTime` value, which matches what `at()` returns. I still need to confirm it has a `set` method, because `TestClock` had one. The tick test steps `t` forward in a loop, and if that loop advances the clock through `clock.set`, it needs the same operation. Tests such as `ANoticeTallerThanTheScreenScrolls` use no clock and need no change.

One ordering point needs checking. A local clock in the test body is destroyed before the fixture's members. If `FreshSharedRecords` also touches the clock, it must not end up installing a clock lambda that outlives the test, so I need to look at what it resets. Any remaining `setClock` calls or direct settings resets in this file should go, so the file no longer resets shared state by hand.

The existing tests act as the check. The briefing, tick, empty-week and lock-mode tests must pass unchanged with the new clock. The tests must also pass when run alone, in shuffled order, and after a forced failure in the session-end test, which shows the reset no longer depends on the last line running. Running the lock-mode test before the others and seeing no lock hash in later tests confirms that the settings are restored.